When another program holds the store file, a list refresh that is refused can go untold. If refreshes are asked for faster than each refusal comes back, every refusal answers a refresh that is no longer the newest and is dropped. The user should be told the shown list could not refresh.

Today TakeListPage returns early unless FitOf(key) is ListFit::newest, and it does this before it looks at the failure. A refusal that answers an older refresh of the same list is therefore dropped. When refreshes come faster than the held file refuses them, for example because the program refreshes by itself or a section is selected again, each refusal is stale by the time it arrives, and list_refusal_told_ never causes a tell. I will check the failure first. I tell it whenever the fit is anything but ListFit::other_list, then set list_refusal_told_, so it is still told only once. Page data stays gated on ListFit::newest, because an older page must not be drawn over a newer request. Refusals for a different list or account stay untold, because they are not about the list on screen.

The test should select a list section while the file is held and wait for a single "A lista nem frissült" message. It should first assert that this section is not already selected, so the selection really asks for a refresh. The helper that holds the file probably also needs to keep holding it even after a caught signal wakes its pause(), or the test could fail only by accident.